Chapter lists built from a book's table of contents or chapter marks come out wrong in two ways. First, front matter gets chapters of its own: the title page, epigraph, edition line or a "By: Unknown" credit each becomes a chapter. Second, a table of contents that lists only the later chapters lets the first mark cover a whole real chapter from the start of the book. Separately, a one-letter numeral or a word is read as a chapter number: "L. Frank Baum" is read as "50", and "CLI:" as a number. Listeners should get the book's real chapters, named and numbered as a reader would say them.

Today the only check on a one-letter Roman numeral before a heading's title is `headingsCountOn`. It asks whether any non-paragraph block starts with "II." under `numberedTitle`. If one does, every single letter counts, so in a book that has "II." somewhere, "L. Frank Baum" is spoken as "50. Frank Baum". Multi-letter numerals count with no check at all, so "CLI: The Command Line" becomes "151: The Command Line" whenever the pattern accepts it. I want a stronger test. I will gather the set of values that the book's headings actually carry. A numeral then counts only if the book has 2 among its headings, and a one-letter numeral must also have a neighbour (value minus one or plus one) in the set. That lets "L." pass after "XLIX." and rejects a lone "L.". The same set answers the old "II" question, so `spokenHeading` takes the set in place of a boolean.

On chapter marks, nothing today removes a mark placed on front matter. The toc gives spans for "Titlepage" and "Epigraph", and each becomes a ChapterStart. I plan a pass over the marks after the blocks are built and before headings are spoken, because it needs the chapter titles and word counts. For each mark I count the words up to the next mark. A section is front matter if its title matches a credit or edition pattern. It also counts if it is short (under 60 words) and either carries a weaker front-matter title ("By", "Author", "or") or sits in a book that has at least one chapter of 500 words or more. I stop scanning after at most 8 marks, the most a front matter may have.

The tricky part is a book made only of front matter, like the Hymns case with a title and a "By: Unknown" line. There I keep the first mark so the book still has a start, and unmark the rest. A credit or edition line, or a half-title holding nothing but its title, can also come right after the first real start, so I run a second loop from index max(front, 1) that unmarks those as well. "By the Sea" as a long chapter has to survive. That is why a bare "by" only counts when the section is short, while "by:" with a colon always counts.

The other gap is a table of contents that begins at chapter two. All the text before the first mark belongs to no mark, so the first mark would cover it and the real first chapter loses its place. When marks come from the toc (`byMarks`), at least 60 words sit before the first ChapterStart, and the first block is not already a start, I make the first block a chapter. Its title is its first line, simplified and cut to 80 characters. This has to run before the front-matter pass so that pass can judge it too.

Unmarking turns a block back into a Heading and clears its chapterTitle. The text stays, so the first chapter's mark now covers the front matter's words. That changes chapter counts elsewhere, probably in the MOBI tests, whose expected counts and positions will need updating.

Tests should pin down several things. Initials and words ("I. Asimov", "V. Woolf", "L. Frank Baum", "CLI:") must stay unspoken as numbers. Title page and epigraph marks must fold into the first chapter. A front-matter-only book must keep one mark. A long "By the Sea" chapter must keep its mark.